The game can only be played comfortably with a mouse, at one fixed text size, and assistive tools learn little about what happens. Players want keyboard play, a zoomable editor and console, the run's outcome spoken aloud, and errors that point straight to the failing line. The elapsed-time ticker should also keep steady time.

Right now the header's private section holds only the room accessor and a few UI helpers. The console is kept through the generic `console` pointer, so the class has no typed way to reach the console's own abilities, such as linking error lines or letting screen readers read it. I am forward-declaring OutputConsole and keeping `output_` next to `console`, both pointing at the same widget. That means `_show_escaped` has to null `output_` too. The ticker also has a flaw: each tick schedules a new child timer with `after`, so lateness adds up and a timer object is made on every step. A single `tick_timer_`, created on first use, fixes both.

I am declaring `_build_access`, called at the end of `_build_ui`, to set up keys and zoom. Beside it go `zoom_by`, `zoom_reset`, `describe_room`, `show_error_line` and `announce_result`. `_on_done` calls `announce_result` for every result and `show_error_line` when a run errors. `zoom_` holds the points added to the editor's and console's fonts, starting at zero. Tests should check that repeated ticks reuse the one timer named "tick", that zoom moves both fonts and resets to zero, and that an error marks its line and is announced.